A split file whose stored name uses non-ASCII characters from the archive's OEM code page is not handled consistently across volume switches. The check that the next volume continues the same entry compares names in different code pages depending on how the name arrived, so it can fail for such names, and the "Packed data CRC failed" message can show the raw stored bytes instead of the readable name. Across every switch, continuation should be recognised, every message should show the ANSI form, and a damaged or incomplete split file must never be extracted as whole.

Right now `is_continuation` copies the found header's name, converts it with `oem_to_ansi` when the block is a file, and `strcmp`s it against the name passed in. That name does not always have the same form. The extraction loop converts a file's name to ANSI when it processes the header, but the switch keeps a continuation header's name as stored. On the first switch the caller holds the ANSI name. On a later switch it probably holds the stored name of the previous part, and converting the new header's name makes them differ. With ASCII names the conversion changes nothing, which is why the existing test using "big.bin" never noticed.

I could make the switch convert every name it reads, but other code reads `part.name` as stored, so that change would spread. It is easier to let `is_continuation` first require `ENTRY_SPLIT_BEFORE`, then accept a plain match, or a match after `oem_to_ansi` for `BLOCK_FILE` only, so service blocks keep the exact comparison. The same mismatch affects `continue_in_next_volume`. For a later part of a file, the header has `ENTRY_SPLIT_BEFORE` and an unconverted name, so the packed-CRC message has to pass that name through `oem_to_ansi_for_display`. The first part's name is already converted and should be used as it is.

In the test I will name the entry "b\x82g.bin" and expect the display form "b\xC3\xA9g.bin" in every message and in the output path that must not exist. The entry is 250000 bytes split at 100000 and 200000, so the damaged-volume case flips a byte inside the second of three parts. That forces a second switch, where the stored-name comparison now has to succeed. The expected messages pin both the packed-CRC text and the final CRC failure under the readable name.